The JSON conversion code keeps the collections.abc Sequence and Mapping classes in process-wide statics. That breaks when several interpreters import the extension, because one interpreter's objects leak into another's. These classes should come from the module's per-interpreter state like everything else the binding keeps. Separately, the "unsupported type" error should name the type by its qualified name, so nested classes are identifiable.

Today abc_class imports collections.abc lazily on first use. It caches Sequence and Mapping in two function-local static PyObject pointers, chosen by the first letter of the name, and never releases them. Those pointers outlive any single interpreter and are shared across subinterpreters. That is exactly what the move to multi-phase init with a ModuleState is meant to remove. The state already holds sequence_abc and mapping_abc, built by the exec step. So abc_class should just read them, through the legacy accessor that legacy.hpp provides, in place of the errors.hpp include. I keep the first-letter dispatch, since is_instance only ever passes "Sequence" or "Mapping".

This code has no module or self in hand, so it uses the legacy_state() bridge rather than threading state through convert. That is less clean, but it keeps this change small. The exec step must set both Refs before any conversion can run. The failure message switches from type_name_of to type_qualname_of, which falls back to "unknown" when the name cannot be read. A test should import the module in two subinterpreters and convert a list and a dict in each. It should also check that the unsupported-type message contains the qualified name of a nested class.